The production run tells the operator and the daily log things that did not happen. A step can be logged as programmed when its command line was empty, or when the programmer never ran because another one was already running. An operator stop outside the programmer leaves no log line. A production log that another program keeps locked only raises a warning, and the board still passes. A board that fails can keep a serial number it never received. The programmer's initialisation repeats on every START. A dead test image waits out the engine's long timeouts. A serial number can grow past the serial file's Length. The log should be a faithful record, and the serial file should stay correct.

Today the run's writeLog hands a failed write to res.warnings and nothing more, so a board passes even when its production log lines were lost. When a stop happens outside the programmer, the only record is the panels and the result; the log has no line naming the step. The failure-stage test expects SerialWasUsed=0 in every case, including the module-files failure. That failure comes after memory initialisation, so the board already holds its number and should keep it marked used. The test helper also forces dots and dotMs to 5 on both images unconditionally, so no case can build a slow image.

The run needs to track two facts: that it took a number from the serial file, and that the number went onto the board. From those it can decide whether to give the number back. The run also needs the step under way. The cheapest source for the step is the Normal-colour panel text ending in "..." that say() already sends. The log then needs a way to write a plain text line with no code, such as "STOP: stopped by the operator at Setting time and date", which the front end hears as code 0. A failed log write should be remembered, so a later check can fail the board with "Production log error" and name the file. I also want the log's lock wait to be configurable, so that a test can use 100 ms rather than the real 5 s.

For the programmer, I prefer making outcomes explicit over letting the engine guess from exit codes. A programmer found already running returns a duplicate flag with kProgrammerDuplicate, and the log records 15. A real exit of 100 logs 14 with "100" as its parameter. MFLOGIDX_EPROGOK must never appear in either case. An empty E argument line is a command-file fault, reported with 9 and a parameter mentioning "ProgEfile is empty", and nothing is run. Catching that up front through missingStepLines is better than launching the programmer with nothing to run.

Some steps belong to the station, not to each run. When the window's START creates a new run each time, the programmer's init and the GPS clock set repeat. I would share a ManfStation object through the seams, with an initNeeded flag that the product selector raises again. The run's own station stays the default when none is passed, so single runs behave as before.

Edge cases include the following. A stop during the programmer keeps its own code, 114, and gets no text line. A D image that never stops producing dots must still time out in the run's scaled seconds: 45 s at a 1/20 scale is 2.25 s. A serial number of 999999 with Length=6 must not become 1000000 or 000000. It should fail with MFLOGIDX_ERRSERIAL, leave the serial file byte-for-byte unchanged, and program nothing. A locked log must fail before anything is programmed and hand the number back.

The tests should pin each of these down. The helper gains a shared station, a hook that sees the root before the run (so a test can hold an F_OFD_SETLK lock on the day's file), the list of programmer kinds run, and the elapsed time. The image defaults are kept only when a case has not set its own values. The timing test allows the scaled limit plus 1500 ms of slack. The failure cases check the Serial line and a numberKept flag for the module-files case. The programmer cases drop the code-0 station lines before comparing the tail of codes.